The bus-ticking code in Machine has gone untidy. The comment above tickBaseBus has one line that now runs well past the others, and tickDiskBus casts its machine pointer twice and reads differently from tickBaseBus beside it. Please tidy both so they are consistent and easy to read. Emulation behaviour, including when the bus counts as quiet, must not change at all.

tickDiskBus first calls tickBaseBus. It then binds an FDC reference through one static_cast of the machine pointer. It calls tickMany only when micros is above zero. Finally it casts the pointer a second time just to AND devices.quiet with "not transferring and RQM set". tickBaseBus opens by binding Machine& m once. I'll do the same here and reach the controller through m.fdc and the device list through m.devices, so there is a single cast. I could keep a local FDC reference next to m, but going through m reads the same way as the base ticker and avoids two names for one chip. Nothing moves in the logic. tickMany stays guarded by micros > 0. The quiet update still runs even for zero micros, and it still only narrows what tickBaseBus already set. Dereferencing fdc without a check is the same assumption as before: chooseBusTicker probably installs this ticker only when a controller exists.

For the comment, I'll only reflow from the sentence where "(deferred while plain)" pushed one line long to the end of the paragraph. The wording stays as it is.

This is a pure tidy-up, so no new test is needed. The existing comparisons of the deferring bus against the eager one, and of both against the plain rendering, should keep passing unchanged.